The fault sweep plants a wrong-echo fault on every long command, those whose text begins with "F0". Some long commands repeat none of their bytes in the answer, so a wrong echo on them changes nothing. Those runs are wasted work and may look like misses. The sweep should plant echo faults only on commands whose answer actually repeats bytes, and keep planting every other fault kind as it does now.

Today, in Sweep, an Echo fault is skipped only for short commands. The check is `command.rfind("F0", 0) == 0`, so every long command gets one. But whether an answer repeats bytes depends on the long command's code, not just on its being long. For codes that echo nothing, corrupting the echo cannot be seen. I don't want to keep a separate list of those codes here, because it would drift from the simulator. The simulator's command layer already knows which bytes each code echoes, so I'll ask it through SimEchoedBytes, which means including "sim/unit/SimCommands.h".

The new helper, RepeatsBytes, requires the command to start with "F0 " and to be at least five characters long. It parses the two hex characters at position 3 as the code byte and returns true when the echoed set for that code is non-empty. The length check protects stoi on a bare "F0 ". Short commands still return false, as before. A test should check that an Echo fault is never planted on a long code that echoes nothing, that it still is on one that echoes, and that Error, Unplug and the other kinds keep covering every k at the same stride.